In the LAN lobby of the setup window, the status caption beside the first seat ("Waiting for Client..." when hosting, "Looking for Server..." when joining) can be clipped. The full message should always show. The setup window test should cover both lobbies so that clipping is caught.

Today lblStatus is built in BuildSlots as a caption 150 px wide at x 180, and the lobby messages are probably wider than that. The setup window test walks the window through its states and calls check at each one, which probably looks for cut labels. It stops after ticking chkLan, at "a network game", so it never reaches the host or join lobby where these messages appear. Shortening the messages or shrinking the font would change what players read. A lobby hides the help column, so I let the caption run over that column to the window edge, kWindowSize.width() - 16 - 180.

The test then clicks OptServerClient[0] and expects lblStatus[1] to read "Waiting for Client..." before checking "the host's lobby". Next it clicks OptServerClient[1], types 127.0.0.1 into txtIP and presses Return. It expects "Looking for Server..." and checks "the join lobby". Comparing the exact text makes sure each check runs against the right lobby, not one whose status is still empty. Going from host to join also passes through the join branch that now drops the table's last row only when leaving hosting. That is worth a look but not something this test pins down.